Load and save errors reach the character window as finished English sentences. The storage code writes the wording itself, down to the byte counts ("40 of 77 bytes", "the system stopped after …") and the reasons a character is invalid. The window therefore cannot word, format or translate these errors itself, and tests have to compare whole sentences. An invalid character is also reported as if it were a failed step on the file. Errors should instead report facts: which step failed, the system's code and message, how far the record got, and what exactly is wrong with the character. The window then turns those facts into text.

Today every failure ends up as text before it leaves this file. `whatIsInvalid` returns a sentence with the name length or the slot and item code spliced in. `failure` takes a free-form `detail` string, and the read and write loops build it from `progress(done, total)` with different prefixes: "it ended after", "after", "the system stopped after". `FileError::describe` then assembles kind, detail and system message into one line, with its own rule for using ": " or " (…)". All the wording lives here, so nothing above can change it.

I want the error to carry facts only. The byte counts become a pair of done and total, held in an optional `progress` field. The write prefixes need no field of their own, because "the system stopped after" marks exactly the case where there is no system error, and the window can check `systemError == 0`. `describe` goes away, and its kind-to-sentence mapping moves into the window's text code. The character's problems become a small record: a kind, a slot counted from 1, and a value, which is either the name's byte length or the offending item code. `kMaxNameBytes` and `kHighestItemCode` are not stored in it, so the window probably has to get those limits some other way. That needs a look.

`InvalidCharacter` never belonged among the file-step kinds, since no file is touched when it is found. I'd rather drop it and make a save's failure either a file error or a character problem, held in one variant, than keep a kind that leaves every other field empty. Load and save then share one outcome type over that failure: the character for a load, and a plain `Done` for a save. I could keep `std::optional<FileError>` for save, but then the character problem would have nowhere to go. So every early return in `saveCharacter` now moves the file error into the outcome, `close` gets its own check, and a successful save returns `Done{}`.

At the same time I'm moving onto the `ok()/error()/value()` interface of the system results instead of `std::get_if` on a variant. `flush` and `close` no longer return an optional error either. That lets the `optional<SystemError>` overload of `wasInterrupted` go, leaving only the template. `failure` takes a pointer to the system error and copies the message, because the error now stays inside a result I only borrow. The destructor's close explicitly discards its result, probably because results are now nodiscard. The rule that an interrupted close is no failure and is not retried stays as it is.

Some edge cases need care. A read call that fails carries no count. A read that ends early or overshoots carries the count reached. A failed write always carries one, even when it is 0 of the total, and it keeps `fileMayBeChanged` set. TooShort carries the file's size against the record size. NameTooLong has slot 0. The name-length check still runs before the zero-byte check, and the checks still stop at the first item slot that fails.

The tests have to stop comparing sentences. They should check the kind, `systemError` and `systemMessage` directly, for example ENOENT with "No such file or directory" and EACCES on a read-only file. For TooShort they should check `progress` equal to the file's size against the record size. They should check the slot and value for each character problem, and check that a failed save leaves the path as it was. A helper that prints the facts can replace `describe()` in assertion messages. The window's own tests should confirm that its sentences match the old wording.